When the disk holding the auction list stops answering, for example a network drive that hangs, Save freezes the window for up to ten seconds and then shows only the generic "Cannot save file" box. A quit blocks the same way. Worse, a bid waiting for its entry's done mark to reach the disk can wait forever. Saving should never block the window. A write that does not arrive in time should be reported as the disk not answering, and a bid should go ahead after a bounded wait with a clear warning. Quitting should not wait past its limit.

Today `save()` hands the list to the writer and then calls `m_writer.flush(10000)` on the window's thread. It sets `m_saving` around that call and judges success from `lastSettled() >= ticket` and `m_lastWriteOk`. A flush that times out and a write that fails both end in the same `CannotSaveFile` box, so the user cannot tell a hung disk from a refused write. The destructor flushes for another ten seconds. `whenDoneMarkKept` runs `then` at once if the done mark's ticket has already settled. Otherwise it parks a `Waiter` in `m_waiters`, and only `written()` ever drains that list. If the disk never answers, the bid form never goes.

The cause is that waiting is done in two ad hoc ways, and only one of them knows about time: a blocking flush and an untimed waiter list. The writer is the one that knows tickets and settlement, so I want it to offer one asynchronous wait. That wait takes a ticket, a timeout and a context, and reports an outcome: Written, Failed or NotAnswered. I could have kept the local waiter list and added a timer per entry. That would duplicate what the writer has to do anyway for its close deadline, and it would still leave Save blocking. So `save()` becomes asynchronous, taking a context and an optional `done` callback. `m_saving`, `m_lastWriteOk`, `Waiter` and `m_waiters` go away, and `whenDoneMarkKept` gains a timeout that it passes through.

Failure reporting needs to carry which failure happened, not just that one did. I'll route everything through a `noteFailure(text)` that remembers `m_failureText` and skips a repeat of the same text. `tellFailure` then emits that text instead of always `writeFailedText()`. `written()` on failure still sets `m_changed` so the data goes again, and notes the write-failed text. A NotAnswered from Save notes `notAnsweredText()`. A late done mark notes `doneMarkLateText()` and emits it immediately, because that bid's form is leaving now and holding the note until the bid ends would put it after the fact. The Save box comes from `saveFailedText(outcome, atQuit)`, which keeps `CannotSaveFile` for a real failure and explains the ten-second silence otherwise. The write-failed text should also stop promising that results are kept once Save succeeds, and instead warn about re-bidding after a crash.

There are several edge cases. The Save callback must not run into a context that has been destroyed. A QPointer alone cannot tell "no context given" from "context gone", so I'll record `hasContext` separately. When nothing has changed, `handOver()` returns ticket 0, and I need to check that the writer's wait settles at once for that ticket. Once `closing(deadline)` is called, saves must show no box, because the quit reports both files itself, and the writer's end must respect that deadline. `whenWritten` covers the quit's need to wait for everything issued so far. In the destructor, the writer member outlives the members declared after it. Instead of flushing, I'll disconnect the writer from this object so a late `settled` cannot reach `written()`, and leave the final wait to the writer under its close deadline.

Outside this file, every caller of the old bool `save()` changes: the Save command, the entry window's OK, and the quit path. The application session gets the same treatment for the settings writer. Its quit has to count the pending files and wait on a combined quit signal rather than on the password keeper alone. The writer itself needs the outcome type, the timed wait, `lastIssued()` and the close deadline.

Tests should pin down several behaviours. With the writer held back, `save()` returns immediately and its callback later reports NotAnswered, with the box and the not-answered note. A failed write gives `CannotSaveFile` and exactly one note. After `closing()`, no box is shown. A held done mark lets the form proceed after its timeout, with the done-mark note emitted at once even during a bid. Destroying the list with a write outstanding never calls back into it.